A sampler voice misjudges two edge cases. First, a note more than 240 semitones below its zone's root key is pitched as if it were exactly 240 below, so its rate is wrong. Only the upward distance needs a limit, because that limit keeps the upsampling factor within an int32; a note far below should keep its true, tiny ratio. Second, if the event tick inside a render rebinds the voice to a different zone and retriggers it, the end-of-block checks still judge it by the old sample. A new note on a sample with no data then stays active when it should end.

Right now `pitchPlan` clamps the signed distance `note - rootKey` to plus or minus `MAX_SEMITONES`, which is 240, computing it in 64 bits because a pack may give any int32 as the root key. The upward limit matters: far above the root the upsampling factor would overflow an int32, and every factor above 32 already makes the counting pass consume nothing, so capping at 240 up sounds the same (silence). The downward clamp has no such reason. Going down, the ratio only shrinks toward 0, and the one-stage path can play that ratio as it is. Clamping there just gives the wrong ratio. I'll replace the symmetric clamp with a `std::min` against an upward-only limit, and reword the header comment so it says only notes more than 240 semitones above the root play as 240 above.

The second issue is in `render`. It computes `usable`, the whole-frame float count of `m_pSample`, once at the top. It then runs the tick callback per frame, and that callback can call `setZone` and `trigger` on this very voice. After the loop, the end tests `m_iPlayPosOffset >= usable` and `m_iPlayPosOffset == usable` still use the old sample's length. On the pitch-up path the voice can run out of sample and go inactive before all its frames are output. A tick there can start a note on a zone whose sample has no data, and that note survives the block even though it can never play anything.

The fix is to recompute the playable length after the loop from whatever `m_pSample` holds then, and use that in both end tests. I'll move the odd-float rounding (`numSamples() & ~1`) into a small helper so the top of `render` and the end tests agree. The helper should also return 0 when the sample pointer is null, since the rebound voice may possibly hold none. An empty new sample then gives 0, which matches the offset of a freshly triggered voice and ends it.

For tests, one should check that a note at 0 over roots of 300, 400 and 2000 stays one-stage with a ratio equal to `pow(2.0f, -root/12)` computed exactly as the code does. The other should trigger a pitched-up note on a short sample and let the tick, once the voice has gone inactive, rebind it to a zone for an absent file and retrigger. It should assert the frame count and tick count, that the voice ends inactive, and that the mix stays finite.